The test files are cluttered. Each one repeats long lists of testing_support using-declarations, and this net-length test carries a fixture class whose only job is resetting state. The tests should be shorter and easier to read, and should keep the same checks and results.

Right now the file pulls in CaptureStdout and TestDesign through separate using-declarations. It also defines NetLengthTest as a ::testing::Test subclass whose SetUp calls ResetEngineState and ResetTierState. Only one test is in view, TwoTerminalNetIsWeightedHalfPerimeter, so the fixture adds boilerplate without buying any sharing. I'll replace the declarations with a single using-directive for testing_support, matching what the sibling test files are doing. Then I'll turn the test into a plain TEST that calls the two reset functions at its top.

The risk with dropping the fixture is that a later test in this file might skip the resets. So I need to check whether any other TEST_F in the file relies on NetLengthTest. If one does, it has to become a TEST with its own resets too, or it won't compile. The directive is also fine inside the anonymous namespace, but I should make sure no local name clashes with something testing_support exports. While I'm here, I'll fold the two zero assignments to pada[1] into a single chained assignment. The expected value of 14.0 must stay the same, because the test's behaviour should not change.